Sorting and de-duplicating topology vertices in the UV-completion helpers orders them by heap address. As a result, the order of interpolation and processing can differ from run to run. Vertex ordering should be deterministic and reproducible so that UV results and downstream behaviour are stable across runs.

Right now completeLoopUV and unsetVertexCount gather loop vertices with appendHalfEdgeVertices and call sortUnique with ::lessPointer<CTopoV>, which compares raw addresses. Uniqueness is fine that way. The resulting order is not, because it depends on where the allocator put each vertex, so the sequence fed to interpolateMissingUV can vary between runs. The neighbouring topology code is getting a per-vertex serial, taken from an atomic counter in the constructors, and a lessBySerial comparator. Here I switch both sortUnique calls to lessBySerial. That keeps one-entry-per-vertex semantics and makes the order follow creation order.

Copy construction takes a fresh serial, so two distinct objects never share one. Duplicates in the list are the same pointer, and sortUnique still collapses them. Null pointers sort first. A test should build a loop, run completeLoopUV twice, and check the UVs are identical. It should also check that unsetVertexCount counts a shared vertex once.